When a variable shares its spelling with a unit or an operator word, the variable loses. With x = 5, "x * 2" does not give 10. A name that ends in digits, such as "item1", can also be read as a number. The variable should win when it stands as an operand on its own. Right after a number, the usual meaning should stay: "3 m" is metres, "3 x 4" is a product and "5 h" is hours.

Right now VarExtractor::eval pushes each matched name as an element whose value is ctx.get_var(m.value), and it leaves the value's priority alone. The priority table says variables sit at kPlain, which is 0, along with plain numbers. At that level any unit or operator word covering the same text wins. That includes kOperator at 20, and the units are probably somewhere above 0 as well. So x, h or m as a variable is lost to the other reading. At 0 the name also has no clear edge over the digits inside "item1".

My fix is to give the value a priority that depends on what comes before the name. I will add a small helper, after_number. It skips spaces and tabs backwards from r.start and checks whether the last character left is a digit, a '.', or a ')'. After a number the variable gets kVariableAfterNumber = 1. That keeps units and operator words on top but still puts the name above plain digits. Everywhere else it gets kVariable = 25, which is above operators (20) and radix/scientific (21) and below dates (100).

A single priority for all positions can't work: it would either break "3 m" or fail "x * 2". I also need to update the kPlain comment so it no longer lists variables.

Tests should cover "x * 2" with x = 5 giving 10, "3 x 4" giving 12, "5 h" giving hours, "2 item1", a name at the start of the text, and a name after ")".